Searching the collection for keywords is slow on large collections because every file is opened and scanned one after another on the calling thread. I want the files tested in parallel, while the search gives exactly what it gives today: the same list of found entries in the same order, the same "Found: N" progress texts and positions, and a Stop that ends the search at the same place. After a Stop, the search should not keep reading big files to the end, and the UI must be re-enabled as before.

Today `SearchCollectionFiles` builds one `CKeywordFileTest` and calls `Matches` for each location in turn. Every 20th index (`kProgressStep`) it updates the progress text with the count found so far and checks `IsAborted`. All the time goes into opening each regular file, reading it in pieces and running every finder whose keyword is not yet found over each piece, and all of it happens on one thread. Also, `Matches` takes an `fs::path`, so each `std::string` location is turned into a path object only to get its native string back.

I will move the file tests onto worker threads and keep the loop on the calling thread as the only place that records results and reports progress. A pool built from the locations, keywords and `noCase` runs ahead of the loop. The loop asks it, index by index, whether location `i` holds the keywords, probably waiting until that answer is ready. Because `found`, the `fed` counter and the progress calls stay in the same loop with the same conditions, the labels and positions come out exactly as in the serial search, and a Stop breaks at the same index. I put the pool in its own scope so it is destroyed right after the loop. Any tests the workers ran past the Stop point are then thrown away and never reach `found`. I considered having the workers push results straight into `found` with a lock, but that would make the order and the progress counts depend on timing.

I also want the worker count to be chosen by the caller. I add an overload that takes `workers`, and the old signature forwards to it with the pool's default. A count of 0 should mean the search runs on the calling thread. That gives a serial reference to compare against.

Two more things follow from running files in parallel. First, a worker may be deep in a large file when the search stops. So `Scan` checks an optional stop flag, probably a pointer to an atomic bool that stays null for ordinary single-file use, before each piece and gives up with false. The header needs that member and a way for the pool to set it. Second, I can cut some work in the last piece. Every keyword must be found for a match, so if a finder misses in the piece that reaches `fileSize`, the file cannot match, and the finders after it need not run. That piece's `total + n >= fileSize` marks it as last. I change `Matches` to take `const std::string&` and `OpenRegularFile` to take a `const char*`. Workers then work directly on the stored strings, and `PrepareSelPos` passes `file.c_str()`.

Edge cases to keep: locations that no longer exist, or that are not regular files, fail in `OpenRegularFile`. Excluded extensions are rejected before opening. Files starting with a control byte follow the binary rules. None of these may differ between threads. The progress window only opens above `kProgressThreshold` entries, so the comparison needs more entries than that.

The test should be a seeded stress run over many random trees. Each tree gets random text files with mixed extensions, some with a leading `\x01`, and some deleted afterwards. It uses random keyword sets and case modes, and a Stop either never or at a random progress query. For each case, the search with 0 workers and the search with 3 workers must match in found list, labels and positions. Without a Stop, both must also equal a plain loop over `CKeywordFileTest::Matches`.